The C++ sources are formatted inconsistently. Some long expressions wrap after the opening parenthesis, others break before a binary operator or before the `?` of a conditional, and some lines go past the column limit. Test files also differ in whether a blank line follows the `TestSupport.h` include. This makes reviews noisy, because unrelated whitespace changes show up whenever someone runs the formatter locally. Please bring the app startup code, the root view, the tests and the benchmarks in line with the project's formatter output, with no change in behaviour, so that future formatting runs produce nothing.

In the app constructor, the optional preview environment value and the initial onboarding step are both built with conditional expressions. Each wraps with its `?` and `:` branches hanging under the first line. The `AppState` construction and the `decideRole` call wrap their arguments under the opening parenthesis. In `exec()`, the `connect` call that carries an inline lambda for `exitRequested` packs all but its last argument onto the first line. The `preview` boolean is one line that runs past the limit. None of this is wrong at runtime. It simply does not match what the formatter produces, so every local format run rewrites these spots.

The cause is that these lines were written by hand, probably before the current formatter settings existed or without running them. The settings I am matching break after the `=` when the right-hand side does not fit. The continuation is then indented, and ternary branches are indented beneath it. Arguments repack to fill the line up to the limit. In the other files I am touching, trailing binary operators such as `+` end the line instead of starting the next one. The blank line between `TestSupport.h` and the other includes also goes away, so they form a single include block.

I could hand-tune the awkward cases instead. The clearest example is the `connect` with a lambda, which the formatter splits right after `connect(` and indents the whole argument list. A hand-edited version would look nicer in isolation, but it would be reverted by the next formatter run or flagged by any format check. The point of this work is that formatting output becomes stable. So I take the tool's output verbatim, even where it is not the layout I would pick, rather than sprinkle format-off markers around.

I want to be careful that only whitespace and line breaks move. No token may change. The conditional in `initialStep` still dereferences `onboardingStepRawValue` only on the true branch. The `AppState` arguments keep the same order: forceOnboarding or analyticsPromptPreview, then forceSettings, calibrationOnly, initialStep, initialPage and startCalibration. The `exitRequested` connection stays `Qt::QueuedConnection`. Removing the blank line after `TestSupport.h` could in principle change include order if sorting is enabled. I should still check that no header relies on being included before `TestSupport.h`. The same sweep covers `RootView::makeScreen`, `route()`, the component and root-view tests, the display test and the benchmark helpers. They get the same treatment so the whole tree converges at once.

No behavioural test needs adding, since nothing observable changes. What matters is that the project builds and the existing tests and benchmarks still compile and pass unchanged. Running the formatter again over these files should then produce no edits. If there is a format check in the build, it is the thing that pins this down going forward.